When the installer finishes copying files and reports success, those files may still be sitting only in the operating system's write cache. A power cut soon afterwards can leave a "completed" install broken or empty. What the installer reports as done should actually be on disk.

Today grab_files marks next.dir_done, tidies with remove_emptied_folders, optionally calls rename_destination when the install has executables and stg.rename_folder is set, and returns 1. Nothing forces the written data out of the cache, so success gets reported before durability. Syncing each file as it is written would work, but it costs a flush per file. One sync of the destination's file system at the end gives the same guarantee much more cheaply, so I am adding a helper in the posix OS layer and calling it on the OS-form path of dest_dir_path. I do that after remove_emptied_folders, so the folder cleanup is included, and before the rename.

If the sync fails, the install can't honestly be called complete. In that case I alert with error_str(err) and the install location, set stg.got_failed_install, and return that value without renaming. The helper still has to be written, and probably needs a no-op or equivalent on other platforms. A test should check that a sync error surfaces as a failed install and that the rename is skipped.